Saving through a chain of exactly 40 symbolic links fails, even though the system itself follows that many. Such a chain should resolve and the write should land in the final file. A chain longer than the system allows should still be refused.

finalTarget walks symbolic links one per pass of a loop that runs while links < 40. Each pass first checks whether the current path is a link, returns it if not, and otherwise moves on to the link's destination. So after the 40th hop the loop ends without checking the 40th destination, even when that destination is an ordinary or missing file. The code after the loop probably treats this as a chain that is too long, and replaceFile then fails. In effect only 39 hops are accepted, one short of the system's 40. The fix is to make the bound inclusive. The extra pass checks the 40th destination and follows it if it is a link, so a 41st hop still gets no check. I keep the loop and the count rather than asking the system to resolve the path. The destination may not exist yet, and the per-hop reading already handles that. I also update the comment to state the limit of 40.

The test should build a chain l0 → l1 → … → l41 in which l41 does not exist. Writing through l1 covers exactly 40 hops: it must succeed and leave "end" in l41. Writing through l0 covers 41 hops and must fail. Checking both sides pins the off-by-one in either direction.